Publishing can go wrong in two situations. In the first, one copy on the server disappears after its folder is listed, for example because another user deletes it, and the server then refuses the exact-time question for that file. That refusal should affect that file alone: every other copy should still be asked, same-size edits should still go, and the lost copy should be sent again. In the second, a server clock that is days off is not measured. It should be, and the run's summary should say once how far ahead or behind the server's clock is.

The real-server tests already cover two things. A folder with many copies has their exact times asked together, and a server clock 37 s ahead or 150 s behind loses no edit and sends nothing twice. Neither test covers a refusal of one exact-time question halfway through a publish, or a clock offset larger than any time zone. The listing alone cannot place a shift like 2 days. In the unit tests the 15-hour-ahead server counted as unmeasurable. That only holds if exact times are also unavailable, so that case now has to set refuseExactTimes explicitly. If exact times are given, the offset they show should be trusted even far outside the zone range. That is why the server test gains 15 h and 2-day cases.

For the refusal, the risk is that a per-file error reply gets treated as a failure of the whole batch of exact-time questions. That could end the run, or stop the remaining copies from being asked. Then edits that keep the same size would be missed, because only the exact time can tell them apart. I want the refusal to speak for that file alone, whatever wording each real server uses. The file is then decided without its exact time. Here the copy is actually gone, so it goes again. To reproduce this against a real server, I subclass FTPSync and intercept SendMessage. On "NeedsExactTime" for the chosen local file, I delete the server copy just before the question goes out. The server then refuses in its own words, which is more honest than a canned reply.

The test layout matters. The lost copy is a.html in the site folder, whose files are asked before the folders below it. The articles folder holds 40 long-named files, which is more than fit in one window of questions. So the refusal arrives first, and the test checks that the following windows are still sent. The same-size edits go into index.html, later/z.html, and the articles whose names contain a 7. The expected uploads are those plus /www/a.html. After that, differing() must be empty. A third publish, with the interception turned off, must upload nothing. That shows the recovery is stable and nothing is sent twice.

For the clock, I extend the offsets to 2 days ahead. I also want the user told, once, in the summary. The test counts occurrences of "The server's clock is " and expects exactly one. It checks for "ahead of this computer's clock." or "behind this computer's clock." according to the sign. For the 2-day case it expects the summary to say "2 days". The wording should be readable at whatever scale the offset falls.

I move the ExactTimeOffset check to after the second publish. That pins down that the measurement is still held and correct, within one second of -offset, after a run that sends nothing. Checking only after the first run would not show that. The rename of the test to mention days follows from the new case.

Other parts have to move with this. The per-file refusal handling in the sync code probably still needs a look, along with how the summary reports the offset. The fake server needs options to deny exact times for chosen files and to refuse them entirely, and the unit tests cover the same scenario with two denied files. Some fake-server tests of unreadable passive replies also change. A transfer now asks for its data connection together with its command, so an unreadable passive reply ends the run rather than failing file by file. I'll check those expectations agree with each other.